Checking many small pages in one run is slow when an HTML Configuration is loaded. Every document rebuilds the whole view of the configuration from scratch, even though the configuration has not changed since the last document. For a small page, this setup costs more than the check itself. The view should carry over from document to document until the configuration actually changes. Results must stay exactly the same, and memory must stay bounded on long runs over documents that use made-up tag names.

Today `validateDocument` builds a fresh `TagHandling(state)` for each document. When a configuration is present, that creates a `Placement`, which holds its own `ConfigurationView` by value, so the view is worked out again for every page. The view numbers tag names the same way the open-tag stack's `fold()` does, so it is tied to the stack's name table. That is probably why nobody kept it across documents until now.

I will keep a `ConfigurationView` in `Validator::Run` and hand it to `TagHandling` as a pointer and then to `Placement` by reference. `Placement` stops owning it. To know when the cached view is stale, the configuration model needs a counter that moves on any change to an entry, list, option, text or the active categories. I will compare that counter with the value stored when the view was built. A hook or callback on edits would also work, but a plain counter is simpler and costs nothing per document.

Because the view relies on the stack's numbering, the stack's `clear()` must keep folded names between documents, and a separate `forgetNames()` must drop them. Whenever I rebuild the view, I drop the old view first, then forget the names, and only then build the new view, so both start afresh together. Names met in documents would otherwise grow without limit. Past `kKeptDocumentNames` more than the count at build time, I rebuild. When there is no configuration, I only trim the names.

The `Placement` and `TagReader` callbacks should take `string_view`. The duplicate-id map then needs an explicit find-then-emplace, because it can no longer build its key implicitly. I also need to check that `forEachRequiredAbove` skips removed entries.

Tests should cover:
- Identical messages when the same pages are validated twice in one run.
- Fresh results after the configuration is edited between documents.
- Correct placement after the name limit forces a rebuild.
- Runs with no configuration behaving as before.